The inbox only works with A1 certificates. When adding a company, the dialog asks for a .pfx file and its password. There is no way to point a company at a certificate held on an A3 token or smart card, and nothing asks for the token's PIN when fetching or manifesting. Users with A3 certificates therefore cannot use the inbox. From the company dialog, I want them to be able to pick a certificate from the tokens that are connected. The inbox should then ask for the PIN whenever a consultation or manifestation needs one, and say clearly when no token certificate can be found.

Today `AskCompany` builds a form with a "Certificado A1:" file field and a "Senha:" password field. Whatever text is in the certificate line edit becomes the company's certificate. That text is a file path, so nothing helps the user enter a token certificate. The dialogs interface has `Tell`, `AskCompany`, `AskJustification`, `AskCsvFile` and `Open`, but no way to ask for a PIN. The window runs synchronise and manifest with an empty environment, so no PIN can reach the child process.

The main app already lists token certificates with `TokenChoices` and matches them with `ChoiceNamed`. That code lives under app, and the inbox should not depend on app. So I move it to dfe as `dfe/token_choice.h` and point the two app callers at the `dfe::` names. In the company dialog I keep the line edit and add a "Token…" button beside it inside the same field widget. Choosing a certificate writes its URI into that line edit. The rest of `AskCompany` then stays as it is, and the stored certificate is either a path or a PKCS#11 URI. I relabel the rows to "Certificado:" and "Senha ou PIN:", and add a placeholder that hints at both uses. A separate A1/A3 toggle would mean more state for the same result.

For the module I use `Pkcs11ModuleOrDefault` with `VELLORA_PKCS11_MODULE` from the environment; I still need to look at how it treats a null pointer. There are three cases to handle. If listing throws `CertificateError`, I show its message through `Tell`. If the list is empty, I tell the user to connect the token, or the reader and pcscd for a card. If the user cancels the picker, the field is left untouched. I map the chosen text back with `items.indexOf`. That is probably fine unless two certificates show identical text, in which case the first match wins.

`AskPin` gets a Qt version built on a password-mode `QInputDialog`. It wraps the text in `dfe::Secret` and then fills the QString with nulls so the typed copy does not linger. On the window side, `FetchNew` walks the synchronise runs in turn and asks for a PIN for each company that needs one. Cancelling skips that company with a progress note and moves on to the next. Manifest asks once and keeps the PIN for the follow-up key fetch. Both pass the PIN as `VELLORA_CERT_PASSWORD`. The fake dialogs gain `AskPin` and record the questions asked.

Tests should check the following. A token company triggers exactly one PIN question per run. Cancelling the PIN skips only that company. The manifest's later fetch reuses the PIN without asking again. A1 companies are never asked. The environment carries the PIN under the expected name.